Building the warp tables is slower than it should be. Every local spline is fitted on its own, and each sample is then evaluated by stepping a segment search forward one sample at a time. I want both steps restructured so that the compiler can vectorise them. The table contents must stay bit-for-bit what they are today. Fit failures must still be reported with the same error kind, and the caller must learn which spline failed. Any spline that can be fitted must come out identical to a single fit.

Today FitLocalSpline fits one spline at a time. It builds the segment lengths h and slopes m, then the tridiagonal system, and it returns early with ZeroLengthSegment as soon as any h is zero. Evaluation goes through SplineWalker, which holds a current segment and moves it forward while u is not below the next knot. That costs a compare and a branch for every sample. Neither shape suits vector code: the fit has early exits, and the walker decides its segment afresh on each sample. The existing test only checks that the walker agrees with evaluateSpline for rising abscissae.

For fitting, I plan to lay several splines out side by side, up to eight, as float[row][lane] arrays. Each lane then does exactly the scalar arithmetic, including the double intermediates before each store, and the compiler can process lanes together. Intrinsics are the other option, but they would tie the code to one instruction set and make bit-exactness harder to argue. To keep the loops branch-free, I stop checking inside them. A zero h or an overflow leaves some coefficient of that lane infinite or NaN. I detect that at the end and only then look for the cause, so the reported error is still ZeroLengthSegment and not a generic NonFinite. Unused lanes copy lane 0 so they compute nothing unusual. The error carries the first failing lane. FitLocalSpline probably becomes a one-lane call into the batch, and I still need to check its other callers.

For evaluation, the samples are at u = 16 i. Instead of a walker, I hand the caller whole stretches of consecutive samples that share a segment. The stretch ends at the first sample at or past the next knot, found with a ceil of knot/16 in double, and the caller runs a tight loop over it. The forward-only search is kept, because jittered knots can be out of order. The last segment takes every remaining sample up to end. Samples start at begin, not at zero, and a stretch always makes progress because u is below the next knot for sample i. tableWord moves inline so the tight loop can use it.

The test for stretches needs knots with jitter large enough to reverse neighbours, and it uses begin 3 and end 140. Every sample in every stretch must evaluate, with ASSERT_EQ exactness, to what evaluateSpline gives. I also collect the visited indices and require exactly 137 of them in sorted order, so that no sample is skipped, repeated or reordered.

For the batch, I fill five of the eight lanes with jittered knots and make lane 3 degenerate by giving it two equal knots. The test pins that the error is ZeroLengthSegment and the lane is 3. The remaining lanes are rebuilt as single fits, and their segments must be memcmp-identical to the batch segments. Bytewise comparison rather than float equality catches differences in signed zero and NaN payloads, which is the bit-exactness I promised. The test needs algorithm, cstring and vector as includes.